The accounts a restore must hold are worked out by a separate const helper, `restore_account_paths`. It seems to serve only `hold_restore_accounts`, and its header comment repeats what that function's own comment already says. I want the list built inside `hold_restore_accounts`, where it is used. The restore must hold exactly the same accounts, in the same order, so there is one place to read and nothing to keep in step.

Today `restore_account_paths` starts from `accounts_named_by_settings`, called with the work directory, the recorded path and the `user_inboxes` option. When `arguments.restore_files` is non-empty, it appends `accounts_named_by_list` for the granular list text, moving the entries across. `hold_restore_accounts` calls it once and keeps the result as a const vector. The header comment on `hold_restore_accounts` already says the accounts come from the settings and the granular list. The helper's own comment only restates that, so the extra function adds a hop and a second description without adding meaning. Before removing the helper I need to grep the project to confirm nothing else calls it. If some caller does exist, keeping the helper would be the right choice.

I will inline the same construction into `hold_restore_accounts` and drop the helper's declaration from the class. The local vector can no longer be const, because it is filled in place. The behaviour has to stay identical: settings accounts come first, and listed accounts follow only when restore files were given. Any overlap between the two sources is passed on just as before, to whatever ordering the acquisition applies. The existing restore tests should pass unchanged. The ones worth pinning are a restore with a granular list, which holds the accounts from both sources, and one without restore files, which holds only the settings accounts.